The provider's locks are ACE reader-writer mutexes. The rules about which members they guard, and which functions must or must not be entered holding them, are kept only in comments, so nothing checks them. A change that reads the session or the credentials without the lock, or calls setup from the wrong place, compiles without a word. We want the compiler's thread-safety analysis to check these lock rules across the provider core.

In this header connectionLock and interfaceLock are raw ACE_RW_Thread_Mutex objects. The comments say that session is written under connectionLock, that setupSession runs only under it, and that connectSession may be called from any host thread. Clang's analysis cannot see an ACE mutex as a capability. I will move these locks to the annotated RwLock from the shared locks header, the same one the credentials and relay headers pick up, and drop the ACE include. Then session becomes GUARDED_BY(connectionLock), setupSession REQUIRES(connectionLock), and connectSession EXCLUDES(connectionLock), so a second acquisition on the same thread gets flagged.

liveSession stays an unannotated atomic. Its comment says it exists for the lock-free ready check while another thread may be creating the session, so guarding it would break that fast path. userName and password here are host-thread only, so they get no guard. interfaceLock gets the new type but no guarded members yet.

session.cpp probably needs its lock sites moved to whatever guard type locks.h provides, and any lock-free read of session would now warn. The main test is a clang build with -Wthread-safety that comes out clean. Existing session setup tests, including the one where creation fails, should still pass unchanged.